The overview benchmark can only run on pictures it makes itself: clean camera-size JPEGs. It cannot tell how the window behaves on a real or awkward folder, one with broken images, odd file types, pipes or links. I want to point the benchmark at an existing folder and have its files serve as the hits. The run should also report what happens once scrolling stops: how long the visible cells take to settle, how long the GUI thread is kept from its events meanwhile, and how many cells end up as picture, text, undecodable or symbol.

Today `main` always builds its input with `makePictures`, into either a temporary "fotos" folder or `--dir`, with a "-ohne-exif" suffix when EXIF is off. The whole run then measures thumbnails per second against vipsthumbnail and the other tools, and then drives the window over a million hits built from those files. Nothing in the benchmark touches files that are not clean JPEGs, so the code paths for undecodable content, special files and links never run under load. The last report line only gives the top row and the row count, the outstanding count and the cache size.

I'll add an option in the same pattern as `--dir` and extend the usage text to list it. When it is set, I skip `makePictures` and list the folder with `QDir::entryList`, sorted by name. I want `QDir::System` in the filter so that pipes, sockets and device nodes get included, because those are exactly the cases that can stall a reader. I leave out subdirectories. An empty listing returns 2 with a message, matching the existing usage error. I could take a glob or a list of paths instead, but a folder is simpler and fits how `--dir` already works.

With arbitrary files the throughput numbers in section 1 mean nothing, and a pipe can make the external tools hang. So a given folder turns `options.rates` off. I need to check that section 1 really gates all its per-tool timing on `rates`, or a FIFO could block vipsthumbnail. The heading changes to a file count and the folder name. Its size is cast to long long because `QStringList::size` is `qsizetype`. The "not installed" notes also depend on `rates`, since nothing was compared.

For the settling measurement, after the scroll I'll loop on `processEvents` with `WaitForMoreEvents` and a 16 ms bound until `outstandingThumbnails()` reaches zero. The loop gives up after 300000 ms so a stuck read cannot hang the run forever. A `PreciseTimer` heartbeat at 16 ms records the largest gap between its ticks. That gap shows how long the GUI thread was blocked, which is the symptom a hostile file would cause if it were opened on the main thread. The heartbeat object is a local, so it is stopped and destroyed before `window` is deleted.

Then I walk the rows from the one under point (4, 4), clamped to at least 0, until a cell's `visualRect` no longer intersects the viewport. I count each row by `window->cellState(row)`. This assumes the grid lays rows out in order, so the first cell past the view ends the walk. It also needs `cellState` and `overview::CellState` with Picture, Text, Failed and Symbol in the window's interface. The counts array has five slots indexed by the enum value, so the enum must have at most five values. I still have to confirm those values and that the accessor exists.

To test it, I'll run on the generated pictures and expect every cell to be a picture, nothing left waiting, and a small worst gap. Then I'll run on a folder with a truncated JPEG, a text file, a FIFO and a dangling link. Each cell should land in a sensible state, the loop should finish well before the cap, and the worst gap should stay near the 16 ms timer interval.